The EOP tests launch the Python helper scripts with plain /usr/bin/python3. That interpreter picks up modules from the working folder, PYTHONPATH and the user's site folder. So a stray module or a user-installed package can change what the astropy cross-check and the series-conversion tool compute. The tests should run these scripts isolated, the way the data step runs them. Then results depend only on the system Python and the tool's own folder.

Right now RealSeriesAgainstRowsAndAstropy passes the astropy_ut1_utc.py script path straight to /usr/bin/python3. EopSeries::make does the same for eop_from_astropy.py, passing its output files and the --series argument. In both cases the interpreter's normal module search applies, so whatever sits in PYTHONPATH, user site-packages or the current folder can shadow modules. For the astropy check I only need "-I" in front of the script path, matching how other tests now start their reference scripts.

eop_from_astropy.py is harder. Under -I, Python does not put the script's own folder on sys.path. The tool probably imports a sibling module from the tools folder. The comment says the data step also runs it isolated, adding only the tool's folder. So the test should copy that setup instead of just prefixing -I, which would likely break the import. I use "-I -c" with a small bootstrap. It drops its own argv[0], inserts the directory of the script path into sys.path, and runs the script with runpy.run_path as __main__. The script then sees its own path as argv[0] and the real arguments after it. The existing expectations should stay unchanged. What they should now pin down is that the tool works with only its folder importable.